The compressed skin list does not behave like an ordinary component. It is created without an owner, so it cannot live on a form and be freed along with it, and it sits outside the owner and free-notification model the rest of the framework uses. The skin components are now becoming regular components that take an owner. The skin list should follow, so it can be placed on a form and cleaned up with it. Each list item should still carry its own stored skin, which loads and saves exactly as it does today.

Today TbsCompressedSkinList derives from TbsSkinComponent and has a default constructor. Each TbsSkinListItem embeds a TbsCompressedStoredSkin by value. Its StoredSkin accessors and LoadSkinData/SaveSkinData work on that member directly. The stored skin now derives from TComponent, and its explicit constructor takes an AOwner, so that member can no longer be default-constructed. I am moving the list itself onto TComponent too, with an explicit owner constructor that still hands `this` to skins_. The header then needs Classes.h instead of SkinComponent.h.

The item is the awkward part. It is not a component, so it cannot own its skin. I could pass the list as owner, but then the list would own every item's skin. Deleting an item would leave its skin alive until the list goes, and the lifetimes would split apart. Instead the item holds its skin through an owning component pointer with no owner, so the skin dies with the item. The accessors dereference that pointer, and the const overloads stay const. The item's constructor still needs a look, to make sure it creates the skin so the pointer is never null. Assign and the item's copyability also need checking; items sit in a vector of unique_ptr, so losing value copies is probably harmless. Every place that default-constructs the list must now pass an owner.

Tests should pin down four things. An item's skin is freed with the item. The list is freed with its owning component. A skin round-trips through SaveSkinData and LoadSkinData unchanged. Assign still copies the texts and the skin into a separate object.